When one of the frame's own popups is active, such as its modal dialog, and the user switches to another program and back, the frame's floating toolbars keep a stale active or inactive state. They should follow the application's activation so they look and stack correctly.

Today CFrameWnd tells its floating windows about activation only from OnActivate, which can send FS_DEACTIVATE and reactivates the active view. While the frame's modal dialog holds activation, another program taking the foreground, or giving it back, activates or deactivates the dialog rather than the frame. So OnActivate never runs and NotifyFloatingWindows is never called. The floating bars are left believing whatever they last heard. The toolbar code that keeps bars above the frame treats the case where IsTopParentActive is false as another program being in front, so a wrong belief probably shows up in both appearance and stacking.

WM_ACTIVATEAPP reaches every top-level window of the application whichever window in it is active, so I handle it in the frame. I call CWnd::OnActivateApp first, then send FS_ACTIVATE or FS_DEACTIVATE according to bActive, ignoring dwThreadID. This needs an ON_WM_ACTIVATEAPP entry in the message map and an afx_msg declaration in the header. When the frame itself is active, both OnActivate and OnActivateApp may notify. I still need to check that NotifyFloatingWindows tolerates a repeated state. A test should open the modal dialog with a floating bar shown, switch to another program and back, and check that the bar reads inactive and then active each time.